In the main window, the batch export and batch add buttons do nothing when clicked. Only add-one, new-library and delete/blank open their dialogs. Users need both batch dialogs to open modally from their buttons, the same way the others do. The batch add dialog should open with its end field filled in with the current last image number and its picture path field empty. Without this, users cannot export or add pictures in bulk at all.

Right now main builds TFormnew, TFormdel and TFormaddone with FormMain as their EditorHost and parent. It passes a designated-initializer hook struct to FormMain.setEditingWindows that fills only showFormaddone, showFormnew and showFormdel. The comment already spells out the wiring that showFormout and showFormadd need, and it says their buttons do nothing until that wiring exists. The cause is that the two batch forms are never constructed here and their hooks stay unset.

I construct TFormout and TFormadd the same way as the other forms, with FormMain as both host and parent, and include addpicform.h and outpicform.h. showFormout just calls exec. showFormadd takes the lastImage value, writes it into EditEnd as a number, clears EditPicPath, then calls exec, so every opening starts from current values rather than stale ones. Touching those line edits needs QLineEdit included. Instead of extending the designated-initializer list, I build an EditingWindowHooks variable, assign each member, and move it into setEditingWindows. Designated initializers must follow the struct's declaration order, and I would rather not depend on that order, so named member assignment seems the clearer choice. I still need to confirm that EditingWindowHooks is the right type name for what setEditingWindows takes, and that the main window really passes the last image index to showFormadd.

A test should check that clicking batch export opens the export dialog. It should also check that batch add opens with EditEnd showing the last image number and EditPicPath empty, even after a previous run left text in that field.